When a parameter definition file (or its extended file) has a broken entry, loading stops at that entry. The rows before it are kept and the rest are dropped without a word. The user sees a shorter table and has no idea that anything went wrong, or where. Loading should still keep what it could read. It should also report in the log which file was cut short, how many parameters were loaded, the id and name of the entry that failed, and why. Then the user can fix the file instead of puzzling over missing parameters.

Today both LoadDefinitionFile and LoadExtendedFile walk the Params entries. Each entry goes through ReadFileEntry, then AddFileRow, inside a try block. The catch block only carries a comment saying the rows before a broken entry stay. The exception is thrown away, the loop ends, and the result says nothing about the cut. The only clue is the row count, and the count alone cannot tell a short file from a truncated one. So the information has to be captured at the catch site.

I want the result to carry an optional description of the cut: the path, how many rows were loaded before the failure, the failing entry's CMDID and PNAME, and the exception text. To have the entry's id and name in the catch block, I hold a FileEntry outside the try. I assign ReadFileEntry's result to it before calling AddFileRow. If AddFileRow throws, the entry is fully known. If ReadFileEntry itself throws, the held entry is still the previous one, or default-constructed for the first entry. That is an imperfect caption, but it is the best available without deeper changes, and the reason text still explains the failure. The reason comes from what(), which I don't control, so I bound it with BoundedText and MaxActionErrorLength from the action-error header. One bad file then cannot flood the log. A small CutAt helper keeps the two catch sites identical.

For the main file, the rows-loaded count is the main table size minus rowsBefore, matching how mainRows is computed. For the extended file, I use the ext table's size directly, as the rows output already does. Only one cut fits in the result. If the main file was cut, I pass nullptr to LoadExtendedFile so a later extended cut doesn't overwrite the first one. The optional pointer parameter also lets other callers of LoadExtendedFile ignore cuts, in the same style as the rows pointer. The alternative was to report the cut as result.error. I reject that because error means a failed load and returns early, while a cut is a partial success whose rows stay.

Elsewhere, the result struct needs the new optional member. The session should log it in both the open and reload paths before emitting definitionLoaded. The log message should be translatable and name the file, the count, the id, the name and the reason.

Tests should pin down several cases. A file whose nth entry throws keeps its first rows and reports a cut with that row count and the failing entry's CMDID and PNAME. A clean file reports no cut. A main-file cut wins over an extended-file cut. An extended-only cut is reported with the extended path and count. A very long exception message is truncated to the bound.